The password history tab of the entry editor shows old passwords as ordinary item text. That means every historic password is revealed into a plain QString and stays in the tree widget's item data for as long as the page is open. The main entry list already paints shown passwords straight from the protected string without keeping a text copy. The history page should work the same way. It should still show the same dates and passwords, and columns should still size to fit them, but no plaintext should be stored in the list items.

Right now FillList goes through the entry's password history. For each element it calls Reveal() and builds a QTreeWidgetItem with the date and Q(plain.View()). The plaintext ends up as a QString in the item's display role. It lives there for the whole life of the list, where selection, copy or accessibility code can reach it. The cause is simply that the text is stored in the model. Masking it afterwards would not help.

The entry list already avoids this with a delegate that fetches the secret only while painting. I am making that delegate generic: it takes a reveal callback instead of a PasswordListModel, and it also gains a sizeHint so fitted columns account for the secret's width. The information panel and the generator preview need the same fix, so they should share this one delegate rather than each getting a copy. On this page I put the delegate on column 1 only and leave that column's item text empty. My RevealHistoryPassword clears the output, then checks that the index is valid, that the column is 1, and that the row is in the range [0, Count). After that it reads the element's password with Read. Using the row works because FillList adds top-level items in history order. If sorting or deletion ever reorders rows, that mapping needs another look, since the information panel uses a UserRole index for this. The header needs declarations for the new method.

A test should check two things. The painted cell must differ from an empty cell. The size hint must grow with the length of the secret. The existing entry-list test can move over to the generic delegate.